Serving a segment builds its whole body in memory first. Every packet record in the range is copied into one string per request. A crowd of clients reading a large segment therefore holds many copies at once. Even a cache revalidation reads and hashes every packet byte to compute the entity tag. Segments should be sent in bounded memory, and answering If-None-Match should not touch the packets. There is also a second problem: when reading a segment back from disk fails, clients see the same "retry shortly" 503 indefinitely. That should be reported as an error while the read is retried.

Today `TOriginRoutes::Segment` looks the game up and refuses the segment while `ReadBackRun` is pending. It then does two passes over the packets. `SegmentETag` walks every visible location in the segment and feeds each non-empty packet through `HashBytes` a word at a time. `EncodeSegment` sizes a string and appends each packet record with `AppendPacketRecord`. The body bytes are counted into `segment_bytes_` and handed to `Answer`. So each 200 costs a full copy of the segment, and each 304 costs a full read of it. That is what makes many readers of a big segment expensive, both in memory held and in loop time.

My plan is to compute the per-record facts once into a vector. Each entry holds the location, the packet size and the record CRC. The CRC is the same value the recording format writes into a packet record's head, so I'm splitting `PacketRecordCrc` out of `EncodePacketRecordHead`. The tag is then a mix of location, size and CRC per record. The tag size is `kPacketRecordHeadSize` plus the packet size per record, which should match the old `kRecordHeadSize + kPacketRecordPrefix` total. I'm mixing in the size as well as the CRC so that a CRC collision on a different-length packet still changes the tag. One catch: `game.PacketRecordCrc` needs a mutable game, probably because it caches. So I fetch the game non-const through `form_.Host().FindGameById(id)` after `Find` has done the request-side check. Existing cached tags will all change once, which only costs one round of full responses.

For the body, an obvious alternative is to keep encoding a string but reserve smarter. That still holds the whole segment per request. Instead I'm building a `TSegmentBody` from the host, the game id, `game.OpenedMs()` and the records, and attaching it as `response.Source`. `Answer` gets an empty string. The server side sends such a body through a fixed block buffer, so memory per reader is bounded regardless of segment size. `segment_bytes_` now takes `body->Size()`. The body reads packets later, not at request time, so it must cope with the game having been reopened, which is presumably why it carries `OpenedMs`. It must also cope with packets released from memory meanwhile. I still need to look at how it behaves if a packet disappears mid-send, because the headers and length are already committed by then.

For read-back, when `ReadBackRun` is true I scan the segment's locations up to `min(game.Count(), first + kSegmentLocations)` for `game.Unreadable`. Any hit turns the answer into a 500 saying the segment cannot be read back. Otherwise it stays the 503. Both keep `Retry-After: 1` and `no-store`, so nothing caches the failure and clients retry while the host reads again.

Edge cases: a negative `n` still yields no records. Empty packets are skipped exactly as before, so gaps appear in neither the tag nor the body. The visible end from the broadcast delay still bounds the records. The `Unreadable` scan uses `Count()` rather than that end, which is fine for reporting an error. Finality is computed as before.

Tests should pin down several things. The streamed body must be byte-identical to what `AppendPacketRecord` would produce for the same segment. The tag must be stable across identical requests and change when a packet or its presence changes. A matching If-None-Match must still give 304. A failed read-back must answer 500 with `Retry-After` and return to normal once reread. Finally, many concurrent readers of a large segment beside a normal game must neither starve status requests nor grow memory with the number of readers.